The headers, sources and tests are out of step with the project's current formatting style. Trailing comments, line wrapping and brace placement differ from what the formatter now produces. Bring the code into line so formatter runs leave it unchanged and real edits stay easy to review.

In this file, the members of PrintPosition (x, y, previousWidth, leftMargin, topLine, linesPerPage, lineCount, pageNumber) carry trailing comments set two spaces after the code. The style now applied elsewhere puts one space before a trailing comment and keeps the comments of neighbouring lines aligned. The same pass also changes other files in ways I can see: long declarations are rewrapped to a wider limit, short inline function bodies move onto their own lines, and continuation lines start with the binary operator.

Here that means pulling each comment in by one column and realigning the block, with no change to the text. No member, default value or behaviour changes, so no test needs to change; the test file only gets rewrapped and realigned. The check that matters is that the project still builds and the tests still pass, and that a second formatter run changes nothing.